Conversion results in the command-line converter always come out with seventeen significant digits. Converting 5 inches to centimetres, for example, prints 12.699999999999999 when 12.7 is the same double. That is noisy to read and awkward to paste. There should be a --shortest option that prints the fewest digits that read back as the same number. It should apply to the plain result line, to stdin input, to the --info form and to the JSON result and title, and the info line should be left as it is. The option makes no sense with --list or --unit-names, so combining them should be a usage error.

Today the converter prints every result with seventeen significant digits. That keeps the output exact but shows artefacts like 12.699999999999999 for 5 in. to cm and 0.30480000000000002 for 1 ft. to m. The window is getting a Shortest Result toggle on Ctrl+Shift+R. That toggle is remembered in saved state as shortestResult and switches the result field and the title. The command line needs the same choice so both faces agree, and here it is a --shortest flag. The info line keeps its own short formatting, such as "1 ºF = -17.2 ºC", both with and without the flag.

I make --shortest a plain switch that may appear anywhere among the arguments: before --from, between options, or last after the numbers. A form like --shortest=1 is rejected with status 2, because the flag takes no value. Following the existing rule for --list with a number, --shortest combined with --list or with --unit-names is a usage error. --unit-names with a trailing number, such as "5", is also a usage error. I prefer this to quietly ignoring the flag, so that a script does not believe it got formatting it did not.

The edge cases should behave exactly as without the flag, apart from the digit count. 1e999 still prints inf. A tiny negative like -0.00000000000000000004 converted ft to m prints 0. Unparsable input such as "abc" prints 0, and an empty argument prints an empty line. From stdin, blank lines stay blank. With --info, a blank line gives a tab and nothing else, and the result sits before the tab.

In JSON, the result and the title both carry the shortest text, for example "0.3048 - Velkor Quantaro". The empty-input record keeps an empty result and the bare title. Not every value gets short: -17.22222222222222 for 1 °F to ºC is already the shortest round-trip form, so the test must not assume fewer digits always appear.

The tests should cover each output form: arguments, stdin, --info with both sources, and JSON with both sources. Each case checks status 0 and the exact output. The usage-error list gains the four new combinations.